When a Cell-DEVS model's z layers are shown as a grid of flat maps, the grid is wider than the block, but the row of models still gives it only the block's width. The grid then runs over the next model. Each model's place in the row should be as wide as what is actually drawn, so neighbours stay clear. Models that still fit should keep their places across re-imports.

Today `place` sizes every slot by `Counts::height`, both when it checks whether a kept model still fits before the next kept one and when it appends new or outgrown models at the end. That is the block's column count. A model drawn as a grid of c maps, each `height` columns wide with one empty column between maps, really takes c·(height+1)−1 columns. Its grid therefore spills into the gap and onto the next model. The fix is to give `Counts` the number of maps per grid row and have it report the columns it takes. `place` then uses that figure everywhere it used `height`, so fitting and appending stay consistent.

There are edge cases. With no grid, or with length below 2, the width is just `height`. If there are more map columns than layers, only `length` maps exist, so I take the minimum. The view has to fill in the map count, probably from `SDCellLayers::columnsFor` on a plain `rowsDown` shape, and skip life. It should reuse that count when splitting the layers so the drawing matches the layout. `operator==` must compare the new field. Tests should cover whole blocks, grids with 2, 3 or 4 maps per row, more columns than layers, and a model that outgrows its place and moves to the end while the last one grows in place.